Today both the tool server and the launcher end their process abruptly on every exit, even after a clean session. Nothing is waited for, and the normal return from main is never taken. I want a normal exit whenever nothing is left running. When a client leaves mid-call and a request does not give up within a short limit, the process should still end at once. That way the libraries' exit-time teardown cannot pull state out from under a request that is still running.

Right now `main` wraps `server_main` in `sys::end_process`, so every run skips normal teardown. `run_server` only asks the update watch to stop after `served.service->wait()` and then returns. Request workers still in flight are neither joined nor reported. Always ending abruptly hides real shutdown and cleanup problems. Simply returning from main would be wrong too, because a worker stuck in a call that never ends would meet static destructors tearing things down beneath it. So the decision has to depend on whether the workers actually finished. After the watch's stop, `run_server` will call `join_workers(kRequestsEndLimit)` and report a worker still running through an optional `bool* requests_left`. It defaults to nullptr, so existing callers keep working. `server_main` writes the failure line as before, then calls `sys::end_process(status)` only when requests are left, and otherwise returns the status to main.

The status must stay 0 or 1 in both paths. Also, the join has to happen even when `end` is an error, so it goes before the early return. The launcher needs the same treatment: `run_launcher_service` joins after stopping the upstream, and `run_launcher_entry` chooses between ending at once and returning. Both mains then just return the result. Tests should check two things: a request that ignores its stop leads to `end_process` with the right status, and a clean session sees `requests_left` stay false.